Building the per-tone envelope and waterfall over a long range, such as a month of stored sets, is slower and uses more memory than it needs to. Each stored set is fully decoded, yet these views only use the downstream and upstream bin statistics and the VDSL profile. The views should do only the decoding they need, and their results must not change. When one stored set cannot be read, the user should get a clear message that names that sample, says the other samples can still be read, and suggests choosing another time.

Today both `AddSets` and `FirstSet` call `AStore.LoadSet` for every sample in the range. That returns a fully decoded `std::unique_ptr<TDrayData>`. From that whole object, `TPartial::Add` uses only `ShowBinStatsDS()` and `ShowBinStatsUS()`, and `TonesOf` uses only `VDSLProfile()`. Everything else in a set is decoded on a worker thread and then thrown away, once per sample, across a range that can hold a month of sets. Decoding only what the views use is the obvious saving.

My plan is to take the stored bytes from the store with `SetBytes` and decode only the bins tables with a static `TDrayData::ReadBinTables`. That gives a small value carrying `DS`, `US` and `Profile`, reached as `TDrayData::TBinTables`. I could keep `LoadSet` and add a lighter option to it. I would rather have the decoder own the partial read, because it knows the format, and keep the store as the thing that hands out bytes. Returning a `std::optional` value instead of a heap pointer also suits a result this small. The `TPartial::Add` and `TonesOf` signatures change to take the tables, `FirstSet` changes to return them, and the logic stays the same. Direction still picks DS for `sdDown` and US otherwise. The first set that loads still decides the tone count, and `SNROnlyFirst512` still caps SNR at 512.

A small helper in the anonymous namespace keeps the two call sites alike. An empty byte vector means the sample has no stored set, and that maps to `std::nullopt`. The caller then skips it and still counts it for progress, which matches how a null from `LoadSet` was handled. A decode failure is a different case. I catch `std::exception` and rethrow it as `EHistoryError` with a message that names the sample id, includes the underlying `what()`, and tells the user the other samples are still readable and to choose another time. How `LoadSet` reported failures before is something I should check, so I know whether this changes what a caller sees.

Edge cases need care. `AddSets` runs on worker threads, so an exception thrown there must reach the job and not end the process. I need to check how `TToneViewsJob` collects worker errors. Cancellation checks and `Count(AProgress)` stay where they are, so progress totals do not change. If every sample is empty, `FirstSet` still returns nothing and `Compute` still returns an empty `TToneViews`.

Some other code has to change too. `TDrayData` needs the `TBinTables` type and `ReadBinTables`, and `THistoryStore` needs `SetBytes` if it does not already have it. The header comment of this module should say that only the bins tables are decoded. Any other caller of `LoadSet` keeps working unchanged.

Tests should pin down three things. First, for real stored sets, `ReadBinTables` gives the same DS and US tables and the same profile as a full decode through `ShowBinStatsDS`, `ShowBinStatsUS` and `VDSLProfile`. Second, the computed envelope and waterfall for a range match what the full-decode path produced. Third, a truncated or corrupted blob raises `EHistoryError`, and its message contains the sample id. A sample with no stored bytes should be skipped and still counted in progress.